Some lines in the test helper that switches to a decimal-comma locale run past the project's line-length limit. The same is true in other sources. The code should follow the formatter's style, so that running the formatter leaves it unchanged and style checks pass.

In UseDecimalCommaLocale, the localedef command string and the condition that tests the system() result along with the LC_NUMERIC file check each sit on one long line. The formatter would wrap them, so the file is not clean under the configured style. The fix is purely formatting. I break the string concatenation after the assignment. I break the condition after the && so the Exists check gets its own line. I keep the quoting, the redirection and the logic exactly as they are.

Nothing else here should change. The fallback order of locale names, the LOCPATH setup and the final setlocale call stay the same. Other files need the same formatter pass, for example the long tolower comparison and the empty braced stat initialisers. No new test is needed. The existing locale-dependent tests should behave the same, and a formatter check should report no differences.